The simulated camera's frame streamer does everything for a frame inside one long SendFrame: it waits for room in the bulk ports or drops the frame when paced, builds every head's packets and faults, orders them, applies packet faults, and delivers them. That makes the code hard to read and hard to change safely. Split it into focused steps without changing any behaviour of the stream.

Right now SendFrame first checks every sender. When pacing is on and a port is backed up, it counts a dropped frame under the shared mutex and returns true. When pacing is off, it returns false if WaitForQueueBelow fails. After that it takes each head's faults from faults_, works out the flushed part count, fills sent[h], writes the packets, and then orders and sends them. The two early returns mean different things, so when I pull out the room-making step a plain bool is not enough. I am adding a three-way enum, Made, FrameDropped or Stopped, so SendFrame can still return true on a dropped frame and false on a stop. Head writing and packet ordering become void helpers that work on the Acquisition. The per-packet work splits into SendPacket, ApplyPacketFaults filling a PacketFate (lose, duplicate, lateBy), WaitForHangRelease and Deliver.

This is a refactor, so the existing stream tests should still pass unchanged. Those tests should pin down several things. Paced dropping still increments framesDropped. A stop mid-frame still returns false before EndFrame. Record still marks only the last head complete. Seeded ordering stays the same for a given seed.